The test helpers expose a public `fichiers_du_depot()` that only wraps the repository data folder path. The only use left is the game-folder fixture's copy of the shipped files. The helper API should shrink to what tests actually call, with the same copy behaviour.

Today `fichiers_du_depot()` is declared in the test helper header as "the repository's own data folder, read only" and defined in the source file. It just returns `fs::path(KORVA_FICHIERS_SOURCE)`. In this file its one caller is the `DossierJeu` constructor, which copies that folder recursively into `racine_ / "fichiers"` before changing the working directory. Other callers, probably a level-loading path in the transcript runner, no longer need it, since transcripts can now point at their own level folders.

I'll inline the path into the `fs::copy` call, and remove the definition and the header declaration together so nothing keeps linking against a missing symbol. I'd rather do that than keep a one-line public function with one user. Before deleting it, I still need to grep the test sources to confirm no other file calls it. No behaviour changes: the fixture copies the same folder the same way, so the existing transcript tests building on `DossierJeu` are enough to pin it down.